The group evaluation result window lists failed measurements, but nothing leads from a failed row back to that measurement in the archive. Operators have to hunt for it in the tree by hand. Double-clicking a failed row should select that measurement in the main window's archive view and bring the main window forward.

In Mainform::setUpGroupEvaluation the command only runs on the current group, and its result dialog is a separate window with no link back to the archive tree. To close the gap, the dialog needs to report which measurement a double-clicked failed row stands for. The command then passes that on. The main form reacts by having the ArchiveBrowser make that row current and by calling activateWindow, because the result dialog is probably still in front. I keep the tree lookup inside ArchiveBrowser (selectArchived) and leave the main form out of it. The browser already owns the rows and the model, and it can simply return when the tree doesn't show the measurement, for example when it is filtered out or no archive root exists.

The failed table skips passing measurements, so its row index is not an index into m_result.measurements. Each row therefore stores the kept index in its first cell under Qt::UserRole. The command has to forward the dialog's signal, since the dialog is recreated on each run. A test should check three things: double-clicking the nth failed row emits the right measurement even when passing ones come before it, selectArchived makes the matching row current, and a measurement the tree doesn't show leaves the current row unchanged.